When the staging store saves an imported model and the write is cut short by a full disk, a file size limit or a killed process, a truncated file is left in the staging folder under its final name. Anyone who finds a file there should find the whole model, and a failed save should leave nothing behind.

Right now StagingStore::save picks a free name with _unique and calls write_in_place, which opens an ofstream with trunc and writes straight into the final path. Any failure in the middle leaves a partial file under the real name. The files module already has write_file_atomic, but that replaces a target through a fixed sibling ".tmp" and renames over whatever is there. A save here must create a new file and never replace another. So I'm adding write_new_file to the files header. On Linux it opens an O_TMPFILE in the target's folder, writes and fsyncs it, then links it in with linkat through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. linkat fails if the name already exists, and a crash leaves nothing at all.

When unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL), or on other systems, it writes a hidden ".<name>.part" and renames that, which probably still needs a check that the target is not overwritten. I'll pull write_all and a closing Descriptor out of write_whole to share them, and save drops its local writer. The tests should check that the content round-trips and that parent folders get created. A second write to the same name must throw and leave the first file unchanged, and no temporary may be left beside it. A save cut short by a lowered RLIMIT_FSIZE must throw and keep only the earlier file.